In the transmission view, after a page such as the one with "Live stream" is added later, Tab can still reach controls inside the pages after "Close" and the chrome's buttons. The footer should always come last in keyboard order, so keyboard users leave the dialog in a sensible order.

TransmissionView::keepFooterLastInTabOrder has its own loop. It collects every widget after m_closeButton in the focus chain that is not inside m_tabs, including ones with Qt::NoFocus. It then starts chaining from previousInFocusChain(), and that widget may be a label or container that takes no focus. Qt does not order a tab stop after a widget that takes no focus, so setTabOrder from such an anchor probably has no effect, and a page's controls stay after the footer. The helicopter dialog already has a variant that filters by focus policy, but it lives in its heli parts. I would rather not write a third copy. I move one version into ostraui's dialog keyboard code as ostra::keepFooterLastInTabOrder and call it from both dialogs, removing the heli declaration and definition.

In the shared version, the footer holds only widgets that can take focus. The anchor walks back past no-focus widgets but stops at a widget that takes focus or at the dialog itself. The helper skips setTabOrder when a footer widget is already the anchor. The test's closeLast check should then count only widgets with Qt::TabFocus inside the tabs after Close, because no-focus widgets may still sit in the raw chain without affecting what Tab reaches.